A waiting connection's client stream has no single owner today. The wait code pulls the stream out of the connection, deletes the connection and then the stream by hand. HTTPConn adopts a raw pointer and has to null it in its destructor. Tests must remember to delete both objects. The connection should own its client stream, so that one delete frees both and no code path leaks it or frees it twice.

Right now HeaderWait::Add uses dynamic_cast to get a TCPStream from conn->GetSrcStream() and refuses anything that isn't one. HeaderWait::End keeps it->stream, calls conn->SetSrcStream(nullptr), then deletes conn and then stream. HTTPConn::Init takes the stream with a static_cast into httpClient, and ~HTTPConn clears SrcStream so it doesn't get freed twice. That is three places doing manual handoff, each easy to get wrong. My plan is to have Connection hold the stream as a unique_ptr. SetSrcStream takes ownership, TakeSrcStream gives it to a worker, and GetSrcStream returns a TCPStream pointer directly, so the cast in Add goes away. The refusal case becomes "no client stream" instead of "not a TCPStream", and the header comment has to say that. End can then just delete conn. The it->stream member probably goes away, or at least still needs a look.

I need to change Connection's declaration, HTTPConn::Init and its destructor, and the test fixture. The fixture should build the stream with make_unique, keep a raw observer pointer, and stop deleting p.stream. The tests need to cover two things. A connection handed back by Serve must still carry its stream with the put-back bytes. A connection ended through timeout or the limit must free its stream exactly once. Running under a sanitizer is the simplest way to check that. While I'm working in HTTPConn, I'll also switch the port fields to uint16_t so the signed/unsigned casts go away.